The results grid is hard to maintain. Its code places every cell by a bare row number: the table's row count is the number of secondaries plus 22, the fit range ends one row earlier for a single-switch forward with a reset winding, and headers sit on "row 1". Nothing says which row holds what. The same functions also mix transformer and inductor layouts in one long body. I want the grid's rows to be named where the layout is described, and the per-kind building kept apart, so edits cannot silently shift cells. The grid must look exactly as it does now.

Today the header comment gives only a rough outline of the grid: labels, the primary, then secondaries and the reset winding, and the calculated-value columns at t+5 and t+6. The source file then works with literal numbers. BuildResultsGrid sets m_rows to m_s + 22. FitRange returns w + 21 or w + 22, depending on whether a single-switch forward has a reset winding. StyleLabels is called with 1 as the header row. Anyone who wants to know what sits at a given row has to rebuild the layout from scattered write calls. A change to one row means hunting down every number that depends on it.

I'll name the rows in the header, as enums next to the existing ResultsColumn enum, so rows and columns are described the same way. The input side moves with the number of secondaries, so that part is an offset enum, InputRowOffset. An entry's row is s plus its offset, with s being 0 for an inductor. The inductor's own electrical inputs from row 2 get their own enum. The winding column rows, the transformer's calculated values and the inductor's calculated values each get an enum too. Plain constexpr ints would also work. Enums group the names per part, though, and the header comment can point at them.

The values have to reproduce the current layout exactly, so the gaps matter. kInputDesignStatus jumps to 9, kInputCoreDetails to 11, and kWindingBlank to 18, after kWindingVoltageDrop at 16. kInputWireType has to come out at 22, because it is the last row. The row count then becomes m_s + kInputWireType. The forward-with-reset fit range becomes kInputWireType - 1, and the header styling uses kWindingHeader. Some rows mean different things for different kinds: the inductance row and the flux rows (forward AC flux density versus the flyback's fringing coefficient, operating and AC flux density). I'll note that on the enumerators rather than invent kind-specific duplicates.

I'll also split BuildInputSide and BuildWindingColumns into transformer and inductor halves that take the concrete component. Each half then uses only its own row names, and the mixed branching goes away. The input builders also take the design type name and the status string, so the shared caller can compute those once. For the reset-winding test, which BuildResultsGrid and FitRange each spell out with a dynamic_cast, a small helper in the source removes the repetition.

BuildResultsGrid currently rejects anything that is neither an inductor nor a transformer with an early return false. If the kind dispatch moves into the new helpers, I need to check what happens to an unknown component type. It should still produce no grid rather than a half-filled one. That check needs a look before I drop the guard. The inductor case also depends on s being 0, so that offsets such as kInputDesignStatus land on the same rows as before.

Tests should pin the layout rather than the names. Row and column counts should stay s + 22 and t + 6. FitRange should give the same values for a power transformer, a single-switch forward with and without reset, a flyback and a DC inductor. Spot checks should confirm that the design status, wire type, winding header and calculated-value labels sit on the same cells as before for each kind.